Several source lines in the device preview window, the screen test harness and the rendering benchmarks run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In the preview widget, two statements run well past the limit the rest of the file keeps to. In keyPressEvent, the target orientation is picked with a ternary that puts turnedClockwise and turnedCounterClockwise on two long lines. In updateZoom, m_origin is set from a single long Point expression. Neither is a logic problem. Both just fail the column limit the formatter enforces, and the harness and benchmark sources have the same overflow in the pinch declaration, the UserDefaults setup, the gradient and text calls, and the chained BENCHMARK builders.

I'll wrap in the formatter's own style rather than pulling out temporaries, so the expressions stay exactly the same. The ternary breaks before the question mark and colon with aligned operands. The m_origin assignment breaks after the equals sign. Nothing here needs a new test. The existing tests and benchmarks should build and behave as before, and a formatter check should come back clean.